The sources drift from the project's formatting rules. In some files the own-project include of "platform/QtText.h" sits above the Qt headers, and short switch cases each spread over several lines. The code should match the configured formatter so that running it causes no churn and reviews show only real changes.

Right now this file includes "platform/QtText.h" right after its own header and before the Qt and standard headers. There is also a blank line between the Qt block and <optional>. In AnchorFor, each case puts its return or break on a separate line. None of this is wrong, but it is not what the formatter produces. The same drift shows up in the clipboard, message-box and main-window sources and in the tests. I am fixing all of it in one pass rather than editing files by hand one at a time. This file then follows the formatter's order: after its own header, Qt and standard headers first, then project headers, with each short case and its return or break on one line.

I will not change any behaviour. AnchorFor still maps Context to "topic-%1", HelpOnHelp to kUsingHelpAnchor, and Contents to kContentsAnchor through the fallthrough return. No new test is needed. I only need the existing build and tests to pass, and a second run of the formatter to report nothing left to change.